The custom field and profile edit dialogs each hand-write the same accessors for their two fields and the same "first field must not be empty" check before confirming storage. The shared two-field dialog should supply this, so the duplicated code goes away while behaviour stays identical.

Today TfrmCustomFieldEdit implements TagName, SetTagName, TagValue and SetTagValue by reading and writing edtTagName and edtTagValue directly. Its acceptable() shows "You must enter tag name." when the name is empty, and otherwise returns ConfirmStorable on both values. TfrmProfileEdit does the same, except that its second field is a QPlainTextEdit. Both already derive from TTwoFieldDialog and pass their two widgets to layOut. That makes the base class the natural place to remember the two widgets and expose text access by index.

Because the second field may be either a QLineEdit or a QPlainTextEdit, the base reads and writes by qobject_cast. An unknown widget type yields an empty string, and a write to it does nothing. The accessors become inline wrappers in the headers. acceptable() then chains requireFirstField with ConfirmStorable, so the message text and the short-circuit order stay as they are. This relies on layOut having run in the constructor before any accessor is called, because the stored fields start out null. A test should pin down several things. The setters round-trip through the matching widgets. An empty first field shows the message and rejects without reaching ConfirmStorable. A non-empty first field still goes on to ConfirmStorable.